Loading an application materializes every tile's image as a fresh byte buffer: the segment bytes are copied out of the blobs into a zero-filled image, then copied again into frames in the transport. On top of that, each batch wipes the entire transport before writing. For large loads this means a copy per tile, and the same bytes get written over and over. The framed output the card receives must stay byte-for-byte identical, including the zero-filled gaps, the padding to the bootloader's minimum length, and a transport that is otherwise zero.

Today `write_frames` takes a contiguous image span. For each frame it writes the 16-byte header: index, physical tile, the `kLastFrame` flag on the final frame, and a zero word. It then copies up to `kFramePayload` bytes of the image, zero-fills the rest of the payload, and sets the trailer to 0xFF. The loader feeds it a `package::Bytes` built by `tile_image`. That function allocates `length` bytes, copies each segment's file bytes in, and leaves the bss and gaps zero. `loadable_image` then resizes the buffer up to `kMinImageBytes`. So every tile is allocated and copied once before framing copies it again. Separately, `stream_tiles` memsets the whole transport at the start of each batch.

Framing does not need the assembled image. It can read directly from the blob spans as long as it knows where each one sits. The package side will expose a layout: a length plus pieces, each an offset and a span of blob bytes, with zero-size segments dropped. I'll add a `write_frames` overload that takes that length and those pieces. A small cursor walks the pieces in order. Where a piece covers the position it memcpys, and up to the next piece or the end of the range it memsets zero. Because frames are requested in ascending order, the cursor only ever moves forward, so the whole tile costs one pass over the pieces. I'll keep the old span signature as a thin wrapper over a single piece at offset 0, so `frame_tile` and its existing tests keep their exact output. I'm pulling the header and trailer writing into a helper so both paths share it. I'm not building a per-frame lookup over the pieces, because sorted input plus a forward cursor is enough. The cursor does require the pieces to be sorted and non-overlapping, so `loadable_image` sorts them by offset. The minimum-length padding becomes just raising `length`, and the cursor's zero-fill covers the tail.

There are several edge cases. A piece can straddle a frame boundary, so its copy is split between consecutive `copy` calls. Two pieces can touch. Gaps between pieces must read as zeros. The last piece may end well before `length`. The first piece may start past 0. Offsets are `std::uint32_t`, so I compute piece ends in `std::uint64_t` to avoid wrapping. `taken` now comes from a 64-bit `length - from`, clamped to `kFramePayload` before narrowing to `size_t`. Overlapping segments are probably excluded by validation, but that still needs a look. If two pieces ever overlapped, the cursor would take the earlier one's bytes rather than whichever segment `tile_image` wrote last.

In `stream_tiles`, every batch rewrites the batch table and all frames up to `cursor` in full. So the only stale bytes are between this batch's `cursor` and the furthest point an earlier batch wrote. I track `written_end`, starting at `kFramesOffset`, and zero only that stretch. This presumes the transport starts zeroed, which the comment says it does. The package side needs `tile_image_layout` with the same soundness checks `tile_image` had, and the trace fields should only be built when trace logging is enabled.

The test should build pieces that cross frame boundaries, touch, leave gaps, start at a nonzero offset, and stop short of the length. It should frame them into a buffer pre-filled with a non-zero byte so unwritten bytes show up, and require the result to equal `frame_tile` run on the image assembled by hand.